The theme has picked up a second set of colours used only to meet a text-contrast target: a dark green for text on accent surfaces, deeper green and red for text in the light appearance, and a separate red for count badges. The dim text grey in the light appearance was also darkened. The result drifts from the brand palette and gives designers more near-duplicate colours to keep track of. Return to a single accent green and danger red, with the earlier dim grey in the light appearance. Hex parsing and font-size scaling should keep working and stay covered by tests.

Theme currently exposes onAccent, accentText, dangerText and dangerFill next to accent and danger. accentText and dangerText follow the appearance through pick and notify on darkChanged, while onAccent and dangerFill are constants. zpTextDim uses 656c79 in the light appearance. The test file checks all of this with a WCAG luminance and contrast helper. textIsLegibleOnItsSurfaces loops over both appearances and requires 4.5:1 for zpText, zpTextDim, accentText and dangerText against zpBG, zpPanel and zpPanel2, and for zpText and accentText against zpBorder. It also checks onAccent on accent and on accent.darker(110), and white on dangerFill.

Going back to one accent and one danger means deleting the four derived colours: their Q_PROPERTY declarations, their accessors in the header, and the two pick-based definitions. zpTextDim's light value goes back to 6b7280. I could keep the contrast test and loosen it, or limit it to the remaining pairs. That wouldn't hold up. Most of the pairs it checks no longer exist, and the lighter 6b7280 probably falls short of 4.5 on the lighter surfaces such as zpPanel2. A test that only passes after lowering the threshold or dropping surfaces would be measuring nothing. So the test goes, along with the luminance and contrast helpers and the cmath include, which only they used.

What has to be kept is the rest of the suite: the hex parsing cases and scaledPointSize reading the zp_font setting on every call, including the case where "huge" gives 15.0 for a base of 15. The header comment should no longer talk about legibility and should describe just those two concerns plus the QML checks. The comment in Theme promising 4.5:1 also goes, since nothing enforces it anymore.

Outside this file, any QML that binds to onAccent, accentText, dangerText or dangerFill will break quietly at runtime once the properties disappear. Those uses still need to be tracked down and pointed at accent, danger or zpText. The QML tests that check the palette following the appearance probably need a look as well, in case they refer to the removed properties.